The failure-kind header in the ostravel namespace doesn't match the project's formatting style. Its enum's trailing comments are hand-aligned into a column, and `Fail` is squeezed onto one line. It should be reformatted to the house style, with no change in behavior, so formatter checks pass and future diffs stay clean.

Right now the `FailureKind` enumerators carry trailing comments padded with extra spaces to line up in one column. `Fail` is defined as a one-line inline function whose body throws a `RunFailure` with the given kind. Both probably differ from what the project's formatter produces. That would mean any automated format pass, or anyone editing nearby, ends up rewriting these lines and adding noise to the history. I'll make the header match the formatter's output. The trailing comments get at least two spaces before the `//`, aligned only within each run of adjacent commented lines. `Fail` is expanded so its throw statement sits on its own line inside braces. I'm not touching the semantics. The enumerator order, the `[[noreturn]]` attribute, inline linkage and the thrown type all stay the same. No test is needed beyond the existing build. At most, a formatter check in the build should report this file as clean afterward.